Pressing Insert on a book that already holds the maximum number of pages asks whether to discard the last page. Today the book is marked as edited even when the user answers No and nothing changes. It should be marked edited only when the insert actually happens, so the unsaved-changes state stays truthful.

In KeyCommand::EditPages, the EditedMark guard compares PageCount with countBefore on destruction. For a full-book insert the count stays at MaxPages whatever happens, so the guard also takes a fullInsert flag. That flag is fixed when the guard is built, as insert && countBefore == MaxPages. Declining the "last page will be discarded" question therefore still sets BookEdited. Only InsertPage knows whether the user let the last page go. So I'll make it return whether the book changed: false for an out-of-range position or a declined question, true once the slots are shifted and shown.

The guard has to stay. It also sets the mark when ShowPages refuses and the error propagates, and by then the insert has been done. So I'll keep the guard but have it hold a reference to a local fullInsert. After the call I'll AND that local with InsertPage's result. If ShowPages throws, the assignment never runs, the local stays true, and the mark is still made, which is correct. The header declaration changes to bool.

A test should loop over No and Yes on a full book. No leaves BookEdited false and the last page text unchanged. Yes sets the flag and shifts the pages. PageCount stays MaxPages in both cases.